On the directories page of the setup wizard, minutes typed into a channel's cell are lost unless the user presses Enter. This happens when the user clicks Next or Back, clicks another control, presses Tab, or uses the key that presses Next (Alt+N). On GTK a cell that loses the focus drops its text, so the wizard goes on with the old value and writes it to the configuration. Typed minutes should be kept however the typing ends, and Escape should still drop them. Kept minutes that are invalid should be refused just as entered ones are.

The minutes column is an editable text column added with AppendTextColumn, and nothing else is done with its renderer. While a cell is being edited, the value lives only in the editor control. GTK drops that text when the editor loses the focus, so a click elsewhere or Tab discards it. Alt+N is different: it presses Next without moving the focus out of the editor. Then action() reads channels() and validates minutes that never reached the model, and the saver page commits the stale value.

The fix I plan has two parts. First, I make the renderer keep typed text when the focus leaves, through a keepTypedText helper applied to the column's renderer. Second, I force any edit in progress to end as Enter would before the page is left. To do that I add a public finishTyping() that calls a free ::finishTyping on the minutes renderer. I call it at the top of action(), and also from a wxEVT_WIZARD_PAGE_CHANGING handler, onLeaving, which calls event.Skip(). The handler matters because Back does not go through action() validation, yet the typed value should still be kept. Those helpers live elsewhere and their behaviour on each platform still needs a look. Escape must still cancel.

Tests should type into a row with Enter, then end the edit by clicking Next, clicking Back, clicking the root field, pressing Tab, pressing Alt+N, and pressing Escape. Each time, check the row's stored minutes. Another test should leave invalid text like "10x" with a click on Next and confirm that the error box names it and the wizard stays on the page. A saver test should confirm the kept value is the one written.